When a large amount of text is piped or redirected into the console, reading the rest of standard input is slower than it should be: each block read is appended to a growing buffer, which keeps reallocating and copying. Big pastes and imports should be read with little copying, for both files and pipes.

Today Console::readRest loops over std::fread into a 64 KiB stack block and appends each block to a QByteArray, then decodes it as UTF-8. It has to go through stdin's FILE buffer because the earlier lines came through std::cin, which shares that buffer, so I keep fread. What I want to avoid is the append path's repeated growth. For a regular file, fstat tells me the size, so I size the buffer once to st_size plus one byte. That spare byte lets the next fread return 0 and end the loop without a resize. For a pipe, or if fstat fails, I start at 64 KiB and double whenever the buffer is full. A large input is then copied a few times rather than once per block.

I read straight into rest.data() at the used offset and keep a count. I decode only the first used bytes through a QByteArrayView; std::max and fstat need the algorithm and sys/stat.h includes. There are some edge cases. A file that grows after fstat still works, because the doubling takes over. Empty input gives an empty string. When a file is redirected, std::cin may already have buffered part of it, so the size is only an upper bound; reading fewer bytes is fine. Tests should cover empty input, input of exactly the buffer size, a multi-block pipe, a redirected file with lines consumed first, and a multibyte UTF-8 character crossing a block boundary.